The job-step fault sweep test covers login, account and tree rows, but it has no way to reach the file download steps, so fileReceive_prepare and fileReceive_getBlock go unexercised. A transport fault injected on either of those rows is never shown to surface correctly as a download notification. The sweep should drive a real download for those two rows against the dev server. That means a file the user actually owns and can decrypt, and a scratch destination folder that does not litter the temp directory. Download error paths then get the same coverage as the rest of the job table.

The sweep keeps a map from JobsSteps rows to a Probe. Each Probe holds the notification to expect, the states it passes through, and a lambda that starts the job on SrvComm for a given user. Existing probes rely on helpers such as seededFile, which stores a file for the user through the ListingOracle key chain and returns its uuid, or a marker string like "no-such-user" when setup fails. No probe starts a download yet, so the two fileReceive rows can't be targeted. The fault sits only on a row's own method and path, so I need a job that actually walks through prepare and then getBlock.

A download needs more than a metadata-only item, so I'll write a seededDownload helper. It builds the user's key chain, makes an oracle Item, and splits its itemKey: the first 16 bytes are the IV and the rest is the key. It CBC-encrypts 100 bytes and stores the result with devserver::storeFile as a single chunk covering 0 to 99. The chunk's sha256Hex hash and the item's treeHashHex field match what an upload would leave, which needs the Signing and TransferEndpoints headers. If the bytes or hashes didn't match, the client might fail for its own reasons and mask the injected fault. One block keeps fileReceive_getBlock down to a single request. Failures return the same marker strings as seededFile, so a broken setup shows up as a bad uuid and not as a crash.

The destination needs a directory. The temp directory itself is an option, but downloads named "sweep" would collide across runs and stay behind. So I'll use a function-local static folder under temp_directory_path, named with getpid() so parallel test processes don't clash. Its destructor calls remove_all with an error_code, which tidies up at program exit and never throws during static teardown. Both rows share one Probe value, download, which expects xfer::kRemoteFileDownloadNotification with kDownloading as the in-progress state. The lambda calls fileReceive_add with the seeded uuid, the folder and the two name arguments. It turns an empty optional into "", which the sweep probably treats as a job that never started. It's worth checking that the runner copes with that.

There's one edge case. fileReceive_add may need the folder to exist, or may create it itself. The helper only works out the path, so I still need to confirm which one applies. If the folder must exist beforehand, creating it in the helper is cheap.

What the test should pin down: for each of the two rows, the injected fault produces the download notification with the expected error after passing through kDownloading, and not a hang or a success. With no fault, the same probe should complete cleanly, which proves the seeded file and hashes are valid.